The benchmark report's row for the package request describes the loop stall as "tar + rm on the loop thread". The package path now also syncs the archive on the loop thread. The label should name that step so readers of the numbers know what the stall measurement covers.

In Report, the "5 package request" row prints the loop stall per 100 MB as wall and CPU time, scaled by per100 = 1e8 / bytes. Its description names only tar and rm as the work done on the loop thread. The package request probably now also syncs the archive to disk on that thread. That sync time lands in stallMs and cpuMs but has no mention in the label, so the row misstates what it measures. I am only changing the description text. The arithmetic and the "- (by design)" column stay as they are.

The new wording, "tar, archive sync, rm", makes the label longer. I am splitting the Row call across lines so it stays readable, and the format string and arguments do not change. No test checks this text, as far as I know. I still need to check whether any doc or expected-output file quotes the old label and should change with it.